Every time a main window loads the stylesheet, the application's stylesheet is set again, even when it already holds the same sheet. Setting a sheet makes Qt polish every widget of the application again. Opening a second window should not pay that cost when nothing has changed.

Today MainWindow::loadStyleSheet opens ":qss/yBEX.qss", reads it as Latin-1 and, whenever it opens, calls qApp->setStyleSheet. The first window needs that call. A second window in the same process hands qApp the identical text, and Qt still re-polishes every existing widget. So the cost of opening another window grows with everything already on screen.

My plan is to read the text into a local QString, compare it with qApp->styleSheet(), and set it only when the two differ. That keeps behaviour the same whenever the sheet really is new, including the first load. If the resource fails to open, the app keeps Qt's default look, as before. I also drop the explicit qss.close(), because the QFile closes itself when it goes out of scope. A test could open two windows and check that the application's sheet stays equal to the resource text. Checking that no second polish happens would probably need an event filter, and I still have to work out whether that is worth writing.